The service tests can only start the CNC simulator over a network address, so nothing checks the service against a plain-text serial control. We need a way to run the simulator on a pseudo-terminal. Then a test can confirm that tapes go through over RS-232 and that unsupported requests like list or delete are refused.

Today the test helper's only Cncsim constructor takes a network address and root plus extra args. It launches the simulator, reads one readiness line and parses the port from it, so every test talks to the control over a socket. For a serial lathe, the service needs a device path. The simulator can run with --serial and announce "READY serial <path>", but nothing in the helper starts it that way or captures that path. I'll add a static factory rather than overload the constructor, because the serial case has no address argument and a different readiness line. It uses a private default constructor and fills m_process and m_address, stripping the 13-character prefix. m_port stays 0.

If the process fails to start or the line doesn't begin with the expected prefix, it throws and includes what was read, or "(nothing)". The wait is 20000 ms. The header needs the declaration and the private constructor. The test should check that a put job finishes "done" and the tape lands in the root. It should also check that list and delete are refused with 400 and an error mentioning plain-text.